With subfolders included, the program insists that output files replace the input files. That blocks a useful case: keeping each original's name and adding an extension, with results written beside their inputs or into the same subfolders of another folder. The output folder is also not checked before a run: a missing folder, a file in its place or a read-only folder only shows up once files fail. Duplicate output names, including names differing only in letter case, surface only partway through. Allow added-extension names with subfolders, and reject these output problems clearly before anything is written.

Today CheckSetup refuses any run with blnSubdirectories set unless blnOutputFilesSame is also set, whatever the output specification is. It also rejects a specification that names a folder even when the run is in place, where the output names are simply the input names. That second check is wrong on its face, so I limit it to runs that are not in place. For subfolders, the case I want to allow is a specification that keeps the original name and adds an extension. FileProc::IsAddedExtensionSpec answers that, so the subfolder refusal applies only when that answer is no. The operation-file loader on the command line has the same rule and needs the same relaxation. There, CopyInputToOutput should run only when the setup really is in place, so that an added-extension output is not folded back onto the inputs.

Once output can go to another folder under a subfolder walk, the folder itself needs checking up front, so I write a separate CheckOutputFolder. It asks PathEntry::of about the path without its trailing slash, so that a plain file at that path is reported as a file and not treated as a folder. The one exception is a path of length one, the root, which is left whole. The checks run in order. First, a missing entry gives "does not exist". Next, anything that is not a folder gives "is not a folder". Then access with W_OK | X_OK on the encoded name tests writability, and errno through PathEntry::errorText says why it failed. This is cheaper and more honest than creating a trial file.

The subtle problem is an output folder inside the input folder while subfolders are included. The walk would find its own results and treat them as input. A string prefix test is not enough, because links and ".." can disguise the relation. FolderIsBelow therefore climbs by appending "../" and lets the system resolve each step. It stops when FileIdentity::sameEntry says the parent is the path itself, which only happens at the root, and reports true when SameFolder matches the input folder. A cap of 4096 steps guards against a path that somehow never settles. The same folder as the input is excluded before this test, because there the outputs sit beside their inputs, which is allowed.

Duplicate output names are the other thing to catch early. Currently BatchRun only learns of them through intOperationResult == -1, after the run has started. The survey is being reworked to take a plan built from the setup by planOf. The plan carries the encrypt flag and subfolders, and the survey recurses and records the first clash under case folding. CheckSetup runs it after the folder check and shows duplicateNamesText with the specification as OutputSpecShown renders it. OutputsAreInputs moves to the same plan form. For subfolder runs that probably makes it count inputs across all levels, which is the same question it asks already.

In-place runs return early, before any of this. The input folder is already known to exist, and their output names cannot clash in a new way.

Tests should pin down the following. A subfolder run with an added-extension specification is accepted. A subfolder run whose specification names new files outright is still refused. An in-place run with a folder-naming specification passes. A missing output folder, a file in its place and a non-writable folder each produce their own message. An output folder nested under the input folder, including through a link, is refused only when subfolders are on. Two inputs whose outputs differ only in case are reported before any file is written.